The audio thread writes the current program's text fields, such as the program name, when a MIDI program change arrives. Other threads read that block word by word as relaxed atomics. The write side still does plain byte copies, which races with those reads. We need a matching store path so both sides agree on how the block is accessed.

The `valeurs` namespace already has `LitMots`, which reads a block's bytes word by word as relaxed atomic loads into the caller's buffer. Readers such as `getProgramNameIndexed` now use it on `sNomProgramme`. The audio thread's stores into the same text fields still need a counterpart. Otherwise one side is atomic and the other is a plain copy, which is still a data race. So I'm adding the mirror helper. It takes each `unsigned`-sized chunk from the caller's buffer with `memcpy` to avoid alignment and aliasing trouble, then stores it with `__atomic_store_n` relaxed.

It copies only n / sizeof(unsigned) whole words, so any trailing bytes are dropped. Callers should pass sizes that are multiples of the word size, as the text fields probably are, and the destination must be word-aligned. Relaxed order matches the readers, whose reading turn on `mPorte` keeps edits, not the audio thread's stores, off the block. The audio thread's program-change code still needs to be switched over to this helper. A test should round-trip a name through the new store and `LitMots` and check it comes back unchanged.